The command-line seeker scan treats the whole filter text as a name phrase. Terms like "bpm:120-128" that the Seeker tab understands are matched literally against file names, so they find nothing. The command line should filter by sound facts from the analysis index the same way the Seeker tab does.

Right now runSeekerScanCommand passes the raw filter string straight to seekerFilterPaths together with the scan list and inPaths. Every word, including something like "bpm:120-128", becomes part of the name phrase. The Seeker controller is moving to parseSeekerQuery, which splits the text into a phrase and sound terms. If the command doesn't do the same, the two will answer the same filter differently. I'll parse the filter once and hand only query.phrase to seekerFilterPaths. Then I'll pass that result through seekerFilterBySound with the query and a local SeekerSoundIndex. That reuses the shared helpers instead of inventing a second term syntax, and the output loop stays as it is.

Some edge cases need care. A filter with no sound terms should give the same rows as before. A missing scan list still goes in as nullptr. Files the index doesn't know about probably drop out when a sound term is present, but I still need to check how seekerFilterBySound treats them. A test should pin down two things: a plain phrase gives unchanged output, and a "bpm:" term no longer gets matched as part of file names.